When writing the products fails partway, the run stops and leaves the older exceptions and check listings in place. They then describe an earlier run, not the one that failed. After such a failure, both listings should say what this run actually wrote. The stop message should still report the original failure, plus any problem putting the listings in place.

Right now `process` calls `writeoutputs`, and only after that closes `exceptions` and `check`. The comment there treats leaving the old listings as a feature. In practice a `Stop` thrown from `writeoutputs` skips both closes. `exceptions` is already complete at that point, because `exceptions.write(listing)` ran earlier. `check` holds entries up to the file that failed. I want to catch the `Stop`, close both listings anyway, and then stop again with the failure's text. I'd rather not fold this into a destructor, because a close can itself throw a `Stop`. Each close goes in its own try, so one failing does not prevent the other. Any such error is appended to the message after "; ", which keeps the original failure first.

One case makes this worse: a directory sitting under the listing's name. The rename would be refused only at close, and that now also happens on the failure path. So `Listing`'s constructor should refuse such a path up front. Tests should check three things. After a forced output failure, both listings are replaced, with check truncated at the failing file. The stop message contains both errors when a close also fails. A directory at a listing path stops the run before any work.